The graph-file tests cover the format-5 layout, older headers, the text form and malformed files, but nothing checks the real unit files that ship with the program. If the writer drifts from the reader, bundled units could be silently altered on save. I want a test showing that every bundled unit, read and written again, comes back byte for byte unchanged.

The existing tests build small graphs by hand or feed in crafted bytes. The files users actually open are the bundled `.lin` units, and they exercise things a hand-made case probably misses: real memos, settings, the marker flag, titles with non-ASCII text. The strongest check I can make is that reading a unit with ReadGraphFile and writing it back with WriteGraphFile, passing its title, settings, chkMaru and memo, reproduces the original bytes exactly. Comparing bytes is better than comparing parsed structures, because a structural check would miss padding, ordering or encoding differences that still change the file on disk.

The test needs to find the samples without a hard-coded path. The build will probably have to pass a SAMPLE_UNITS_DIR definition to the test target, and that still needs wiring. I list the `*.lin` files with QDir, which means including QDir. I also require at least five of them, so an empty or wrong directory fails the test instead of passing it silently. Each unit gets a SCOPED_TRACE so a failure names its file, and each must read ok with at least one graph. The copies go into a QTemporaryDir so the samples themselves are never touched.